Two light-sync test files each carry their own copy of the helpers that read a streamed LED frame. One helper finds which colour-wheel positions the first lit LED shows. The other works out how many wheel steps apart two devices are. Each file also keeps its own wheel-size constant. The copies already differ slightly in how they write the minimum-distance step, so they may drift apart over time. I want one shared definition that both test files use, so the frame-decoding logic and the wheel size live in one place and any fix to it reaches every sync test.

Right now this test file defines kWheelSize as 192 plus two helpers in its anonymous namespace. SpectrumPositions scans the frame in RGB triplets and skips all-black LEDs. At the first lit one, it collects every wheel position p whose devices::Wheel colour, scaled by 255 and shifted right by 8, matches the bytes. It returns an empty vector if nothing is lit. StepsApart takes the smallest circular distance, min(d, kWheelSize - d), over all pairs of positions. It returns -1 when either list is empty. The other sync test has the same pair, but its StepsApart folds the minimum into a single std::min over an initializer list. The behaviour looks equivalent, but that is the kind of divergence that leads to subtle differences later.

My plan is to move both functions and the wheel size into a shared support header, support/SpectrumFrames.h, in the testing_support namespace, alongside Watchdog and TempFolder. Each test then pulls them in with using-declarations, so the call sites don't change. I prefer this to a base fixture or a copy under a common macro because the helpers are free functions with no fixture state. It also matches how the existing support utilities are used. The shared version has to keep the exact semantics: the same brightness scaling, stopping at the first lit LED, an empty result for all-dark frames, and -1 for empty inputs, because the tests' expectations depend on those.

The kWheelSize constant leaves both files. I need to check that nothing else in them still refers to it. I also need to check whether includes such as the one for std::abs or std::min are still needed here. The new support source has to be added to the test build. The existing sync tests, passing unchanged, are the main check. A small direct test of StepsApart wrap-around near the ends of the 192-step wheel would also pin the shared behaviour.